The merge tool's command line misreads some mistakes without saying so. Giving an option twice, such as two --station or two --date values, quietly keeps only the last one. An empty value, as in --station= or --ini "", is taken as if the option were left out. A long option typed with one dash, such as -station, produces Qt's confusing complaint about each letter. Each of these should be refused with a one-line message that names the problem. A single-dash long name should get a suggestion of the two-dash form. Bundled short options like -hV must keep working.

Today ParseCommandLine builds a QCommandLineParser from the rows of OptionTable, parses the arguments with the program name prepended, and counts in cl.given how often each long name appears. The count is recorded, but a value given twice is not refused: the later value simply replaces the earlier one. An empty value is accepted too and reads the same as the option being absent. The existing parser test even relies on that, passing --inventory "" and expecting an empty inventory. Because a single-dash word goes straight to Qt, "-station" is read as the short options s, t, a and so on, and the error names letters the user never meant.

For repeats and empty values, I want a check after parsing that walks the option rows. A repeated value is reported with both values in the order given, e.g. "--station is given more than once (WSEL, WPGD); give it once". An empty one names the value: "--station is given an empty value; give CALLS". --hour-totals and --diff say what they take in their own checks below that one. Both --name=value and --name value must count as a use, so --date=2011-03-07 followed by --date 2011-03-08 is caught as well.

The single-dash case has to be handled before Qt sees the arguments, because by then the word has already been split into letters. I could switch Qt to reading single-dash words as long options, but that would break bundles like -hV. Instead I scan the raw arguments. A word made only of known short letters passes. Any other word of three or more characters that starts with one dash is refused whole as "Unknown option '-station'.", cut at any '='. When the part after the dash is a known long name, " Did you mean '--station'?" is added, so "-date=2011-03-07" gets the suggestion and "-fast" does not.

The scan has to respect values. After a two-dash option that takes a value, the next argument is that value whatever it looks like, so --music -station keeps "-station" as the music file. "--" ends option processing, so the scan stops there. A --name=value word carries its own value, so the scan does not skip the argument after it. Two-character words like -h are left to Qt.

The usage-error table should gain one row for each message: duplicates of --station, --date, --ini and --answer across both value forms, the empty --station= and --ini "", -station, -date=, and -fast. It also gets a row expecting "--explain takes one station (or --manual) and one day" when the station is ALL. The parser test changes to pass a non-empty inventory name, inv.dat. It then asserts that an empty --inventory is refused with its message, that a value beginning with one dash survives, and that -hV still sets help.